In the cloud storage tab, there is no way to stop a running operation. A slow listing, sign-in, upload, download or delete leaves the tab busy, and the user can only wait. Users need a Cancel control that ends the running work cleanly. DisConnect should also stay usable while the tab is busy.

Today CloudController::connectPage wires each page request to its matching CloudBrowser slot through connectGuarded. The page disables everything except Options and Help while s.busy is set, and that includes DisConnect. The browser's requests run with the browser itself as the callback context. A late callback can therefore still fire after the user has given up on the operation. So a Cancel needs its own context per operation. Deleting that context drops the pending callbacks, which is cleaner than checking a flag inside every handler. The browser side takes care of that, and also resets connect state when a Connect is cancelled.

What remains here is the wiring. CloudPage gains a cancelRequested signal and a Cancel button that is enabled only while busy. I connect that signal to CloudBrowser::cancelOperation through the same connectGuarded pattern as the other actions. A test should pin down three things. Pressing Cancel mid-Connect re-enables the service choice, Connect and DisConnect. No late callback fills the tree afterwards. The tab ends up idle.